Several test files each build their sample recordings by hand: a loop of pictures with made-up counters, then a loop of sound chunks sized to match. The copies have drifted apart, using different counter spacing and sound arithmetic. The archive preparer tests should get their small recordings, pictures of a few sizes with sound, from the one shared way of making test recordings.

Today `writeRecording` in the preparer tests drives `RecordingWriter` directly. It creates `frames` pictures 8 + i % 8 pixels wide and 8 high, encoded at quality 80, with counters at 1000 + i * 36. It then works out frames * 13183 / 28 bytes of 0x90 sound and adds it in 4096-byte chunks, each stamped from its byte offset. The player, loader and navigation tests carry their own versions of the same loops, differing among themselves in counters, sound and date handling. This preparer copy is one more to keep in step. I'm moving all of them onto the shared `fixture::GridRecording` builder. Here I only set the picture count, a `jpeg` callback that keeps the old sizes and quality, and `sound = true`, then call `save`.

The open point is the builder's defaults. I leave the header at its default, and the old code passed an empty header to the writer, but I still need to check that the default counter spacing and sound length are close enough to the old 36 ms steps and the half second of sound per 14 pictures. The preparer probably cares only that the file is valid and has its pictures and sound, not exact timings. The existing `settlesAs` checks should still reach the same statuses for the same recordings, so the tests themselves stay as they are.